When the hex output or the listing path names one of the files the run reads (the source or a library, even through a link), the assembler can write over its own input. The run should refuse with a clear error before it writes anything. Every fatal stop should also be reported as an error, never as a warning.

The error code enum ends at kProgramTooLarge (10011), and the fatal-stop codes form a run of numbers that probably begins at kFileOpen. IsError only checks that a code is not kNone and is below kFirstWarning. Nothing here says "this code stops the run", and the message text chooses ERROR or WARNING by that same number test. So a fatal code whose number sits at or above kFirstWarning would probably print as a warning. I'll add kOutputIsInput as 10012, at the end, so it stays inside the fatal run. I'll also name the start of that run, kFirstFatal, as an alias of kFileOpen. IsFatalCode then becomes a single comparison, not a list that has to be kept in step by hand. IsError stays as it is.

Other places have to change with it. The message table needs "OUTPUT FILE IS AN INPUT FILE". The Result enum needs the matching entry. ErrorText has to treat fatal codes as errors. The parser has to compare each output path against the source and library paths by device and inode, and skip the listing when no listing is written. Tests should check three things. An output path that points at the source, or at a link to it, stops the run with code 10012 and the ERROR prefix. IsFatalCode is true for kFileOpen and kOutputIsInput. It is false for the codes below kFirstFatal.